The headless controller can only call operations on the gimbal controller and read the device state, and it has no way to wait for a condition. Scripts should be able to reach the same named objects the interface publishes, call operations and read properties on them by name, and list those names in the help. The interface and the tool should agree on these names.

Today AppCore hands out its objects one accessor at a time: appSettings(), cameraModel(), gimbalState() and so on. The names the interface reaches them by probably live next to where the UI registers them. The headless runner only uses the controller and the log bridge, so there is no single list of what is published under which name. I want AppCore to own that list. publishedObjects() pairs each name with its object, and a static publishedNames() gives the names without building the graph, which the help text needs before any core exists. The key filter belongs to the interface, so it stays out of the list.

The two lists must stay in the same order. I assert equal sizes, but a test should still check the names against the objects. gimbalState() can be null before a controller exists, so callers have to cope with a null object. The header needs QPair, QStringList and QVector, and the runner has to publish each entry. The interface's registration probably should use the same list too, but that still needs checking.